Snapping while dragging gets slow on large documents. Every mouse move that snaps rebuilds the whole set of candidate lines from all shapes, guides and the grid, then scans all of them to find the nearest. On a drawing with many shapes, each move pays for the whole document. Keep the candidates between moves so each snap only looks at lines within reach. Results must stay exactly as they are: the same snapped values, rectangles, reported lines and alignment flags. Any change to the document, guides, grid or layers between two moves must still be taken into account.

Today the canvas already keeps a flattened copy of the shapes, without hidden layers, between snaps. WithSnapSource rebuilds that copy only when it is missing, or when the list pointer or shape count has changed. Everything after that is per call, though. GatherSnapLines, SnapValue, SnapRect and ComputeAlignFlags each hand the source to the free canvas:: functions, and those walk every shape and produce every line again. So the flattened copy is cached, but the expensive part is not, and the cost grows with the document on every mouse move.

I want to keep the gathered candidates too, in CSnapIndex. It builds the lines once and keeps them sorted by position per orientation and kind, so a query only scans entries within reach. The lines depend on the options (grid, includeSelected), so one index per combination, four in all, lets the drag and the cursor-between-drags each keep their own. Zoom and edge gap do not change the lines, so I pass them per query rather than rebuilding on zoom. The index checks itself through Matches against the source and options: the shape list by address, the switches, grid step, canvas size and guide lines. If anything differs, it rebuilds.

Matching the shapes by address is the risky part. When the flattened clone is dropped and replaced, a new allocation could land at the same address, and a stale index would look valid. So InvalidateSnapShapes has to clear every index along with snapShapes_. It leaves the header and moves into the source file. WithSnapSource must call it before it re-clones, not just reset the pointer. Anything else that drops the clone should go through the same function. The index also has to break ties the way the full gathering does, taking the first line gathered, and must handle NaN and infinite coordinates the same way.

There are two kinds of test. The first puts a varied document through many setups, zooms and edge positions and compares the index against the free functions: values, rectangles, snapped lines and flags. The second works through the canvas and checks that a commit, a nudge in place, an undo, a guide added or moved, a layer change or the grid switch between two moves each change the next snap. It also checks that a zoom change alters the reach.